Tidy the page-path fuzz harness without changing what it checks. The header comment now says loosely that no reading may hold "more of its fields than the bound allows," while the real rule sits in a stray comment further down. The fixed fetch minute is rebuilt inside the repeated run, and the optional interval change is set up in a clumsy way. The rule should be stated once, clearly, at the top, and the run should be simpler.

The harness feeds the bytes through `DecodeEucJp` and `AnalyzePage`. When `timePiece` is set, it passes that to `AdaptInterval` with a clamped interval and a fetch minute built on the spot from `MakeLocalTime(2024, 12, 31, 23, 50)`. It then runs the whole thing a second time and compares. The rule the asserts enforce is written in two places. The top comment is vague about it. A comment next to the checks is precise: at most three fields, with "/残り" and "/" between them. The status bound `3 * kKeptFieldLength + 4` matches that precise version, so I'll move the wording into the header as "the status: three, "/残り" and "/"" and drop the inline comment. That keeps one description that sits next to the file's purpose.

The fetch minute doesn't depend on the input. I'll compute it once as a const `fetchMinute` before the lambda and capture it, so both runs clearly share the same instant. The change then becomes a const optional set by a conditional expression that yields `std::nullopt` when there is no time piece. It behaves exactly like the mutable optional it replaces, and it's harder to misuse. Nothing here should change a fuzz outcome. The existing determinism check, `run() != first`, already pins down that both runs agree.